The generic slots on vessel and tube records, such as dval3, opt[0] and dg_int[2], are read and written by bare field name or index all over the code. A reader cannot tell what each slot means for a Kipp valve, a pH card or a tube. Every access should name what the slot means, with unchanged behaviour.

In this file ValveSetting::valve() looks up the RONGQI at index_, checks that kind is kKippValve, and hands back a pointer to rq.dval3. Nothing there says that dval3 is the valve's opening. The same generic-slot habit shows up in port binding, chain walking, gas keeping and the tests: opt[0] for a fitted tube, dg_int[2] for a visited tube, opt[1..4] for a pH card's drop spot. I'd rather give each kind's slots a name in one header and index the record through it. That beats scattering comments at every use, and it beats adding real fields, which would change the record layout.

Here I include the new slots header and make valve() return &rq[KippSlots::opening]. This must alias exactly the storage dval3 used, or saved openings and the kipp physics will stop agreeing. The index and kind guards stay as they are, so a non-valve still yields nullptr. The tests should pin this down. Setting the opening to 0.37 should still give slider position 18 and text "37". cancel() should restore it. Sliding a beaker should leave its slot at 0.